Screen, device and idiom queries such as the main screen's scale, bounds and application frame, the current device and the pad check still live under the UI namespace even though they describe the device, not views. Callers should reach them through the device namespace so the UI layer stays about views.

The about screen's header loads the app icon through gfx::loadImageResource and passes ui::Screen::main().scale() so the right resolution is picked. The other call sites do the same: picker and profile picture views, login buttons, event and main-screen images, the grouped table and sliding controllers, and the widget and display tests. Now that screen and device live in the dev namespace, every caller has to follow. I will switch each reference to dev::Screen, dev::Device, dev::UserInterfaceIdiom and dev::isPad instead of keeping aliases in ui, so the old spelling does not linger.

Behaviour should not change. The scale value, kAppIconSize and the frame math stay the same. Only the qualifier moves, and in one or two places the lines get rewrapped. I still need to check that this file's includes bring in the header that declares dev::Screen. The existing widget and display tests, which configure the screen and check its bounds and idiom, should keep passing and are the real check.